The dialog's commands are named after the buttons that trigger them (ESCapeClick, OKbuttonClick), so code and tests calling them say nothing about what happens. They should carry names that state the command, while the button-named handlers stay usable for the wiring and the manual.

Today the point-parameters dialog exposes ESCapeClick and OKbuttonClick. The first only calls FormShow to refill the edits with the original values. The second checks every position field and the profile chainage, then closes the dialog if all are valid. Tests and the section's runParametersDialog hook call OKbuttonClick directly to accept the dialog, which reads as if a button were pressed rather than as a request to accept. TparUCM and the colour settings dialog have the same pattern, so I rename their commands in the same style.

I rename the real members to restoreOriginalValues and acceptIfValid and keep the button-named methods as inline forwarders. The button wiring and the manual probably still refer to those names, and a full removal would need a look at the wiring code first. The behaviour stays the same. Every direct caller in tests and the batch tool moves to the new names. The existing tests (a duplicate chainage keeps the dialog open, and original values restore the texts but not an accepted chainage) then check the renamed commands.